Charting a long list as bars is painfully slow. Choosing a text column for X and one or more numeric columns for Y over a few thousand rows makes the chart window hang for seconds. Once it appears, the bars are a couple of pixels wide at most and their borders hide them, so the wait buys nothing. Long lists should chart about as fast as short ones. The chart should still show what the bars would show: each column's shape, its peaks and its extent along the axis. The chart's series data should still hold every row's value.

In the bar case, every value of a column probably becomes its own bar item in the chart component. That is fine for a few dozen rows. Over thousands of rows, the per-item cost dominates, and the result is unreadable anyway. Past a limit of 300 bars per column, I want to draw the column differently instead of handing the component thousands of bars.

Simply sampling every n-th value would be cheap, but it drops peaks. A tall bar between samples would vanish, which misrepresents the data. A plain line series keeps the count low but no longer looks like bars standing on the axis. So I group neighbouring bars into runs, with the run length being the column's size divided by the limit and rounded up. For each run I take the highest and lowest value, both starting from zero, because every bar stands on the axis. Each run becomes a flat step from half a unit left of its first bar to half a unit right of its last. The highs form the upper line and the lows the lower line of an area series. That draws the outline of the bars at once, keeps every peak, and shows negative values below the axis.

The last run may be shorter, so its right edge must use the actual last index, not first plus run. With several Y columns the areas overlap, so the fill gets some transparency to let the others show through. The area is made the parent of its two line series. The series data handed back by Series() must stay complete, because only the drawing is condensed.

The test builds a list of 2506 books with page counts cycling up to 500, and charts title against price and pages. It should pin down several things. Series() still holds all 2506 values. Exactly two drawn series exist, both of them area series. The upper line has far fewer points than bars. Each upper line spans from -0.5 to 2505.5. The lower line starts at zero. The second series is named 页数. The first run's height is book 2's 300 pages and the last run's is 500. The test file needs the area and line series headers.